The end-to-end manager tests that drive the pointer can still be disturbed by UI the user would normally have dismissed. Beyond the help pages, bubbles and tips, the notice that no Ethernet interface is chosen slides in over the tabs' buttons at the top left. A click on it opens the settings menu instead of reaching its target. All such tests should start with every one of these switched off, set up the same way.

This fixture's SetUp has its own QuietHelp method. It points HOME at the test's home folder long enough to find the default settings file from ManagerSettings::GetStorageOptions(), then puts HOME back. It writes false for kHelpEnableBubbles, kHelpEnableTips and kHelpEnabled and asserts the save. The shared E2E helpers already have a QuietHelp(home) that returns false when the save fails, with the same key list. So the two copies can drift, and this one would miss the no-Ethernet notice when the shared one adds kInfoShowNoEthernet. I'll drop the local copy and the ManagerSettings include, and call ZManagerE2E::QuietHelp(home) under ASSERT_TRUE once home is created.

The shared helper also needs the new key, and its header comment should explain why the notice gets in the pointer's way. OverviewProgram doesn't quiet help yet, so it should call the helper before starting the service. The click being taken by a notice also points to the XEventWaker reading queued input only after a flush message. That deserves its own test: a press left in Xlib's queue must arrive before any further flush runs.